The number-reading fuzz target, like several other sources and tests in the project, no longer matches the project's clang-format style. The French word table is aligned for its shorter entries even though its last row holds the longer tens, and a few calls run past the column limit or are wrapped awkwardly. Every unrelated edit to these files then drags in formatter noise, and any format check flags them. Bring the file into line with the formatter's output, with no change in behaviour, so later changes stay easy to review.

The fuzz entry point decodes a French amount in words through readFrench, which looks each word up in a static QHash of small values (ZÉRO through SEIZE, then TRENTE, QUARANTE, CINQUANTE and SOIXANTE) and a second table of scales. It then checks that the words state the amount rounded to hundredths, and that EUROS and CENTIMES take their plural from two upward. None of that logic is in question. The problem is purely layout. The hash initialiser is aligned in columns sized for the short words, but the row with QUARANTE, CINQUANTE and SOIXANTE is wider, so the formatter wants the earlier rows padded out to match. The message argument of the first check is split where the formatter would not split it, and the EUROS check runs past the column limit on one line.

The file does not match clang-format's output, and the neighbouring files that probably spell the same numbers (the constexpr UpperNames and UpperScales tables, and the cheque session and cheque printing tests with their Words1575 constant and QTest::newRow data rows) are out of line the same way, including an out-of-order include of layoutbytes.h. Fixing them by hand is tempting for the one long line, but a hand-wrapped result would only be reformatted again at the next run. So I let the project's clang-format configuration decide every break and every alignment column, and accept its choices even where they look odd, such as the newRow chains broken after an empty string literal or the alignment of the row holding ZÉRO with its non-ASCII letter.

Because this is whitespace and line breaking only, I must not touch any token. The hash keys, their values, the string literals such as " et non " and "« EUROS » au pluriel dès deux", the order of the concatenation, and the conditions read->units > 1 and read->hundredths > 1 all have to come through identical. The other files need the same treatment in the same pass: realign the word tables, sort the includes, and collapse or split lines as the formatter dictates, so the whole tree is consistent at once rather than piecemeal.

No new test is called for. What matters is that the fuzz target still builds and behaves as before, and that the existing session and printing tests pass untouched in meaning. A quick confirmation is that running clang-format over these files again produces no changes, and that any format check the project runs comes up clean.